The roughness list in the tool forms has columns for the standard ISO figures, but they are never filled. They stay hidden, so a user sees only each object's own Ra. The list should show the standard figures for every roughness object, with the cut-off first as the form's columns expect. When the range is too short for the chosen cut-off, the figures fall back to unfiltered, and the list should say so. When no figures can be computed, each column should show a dash and the reason should be available. Users need this to compare the standard values without opening each object.

Right now ObjectRows builds a roughness row from the common fields only, so it stops short of the ISO columns. HiddenObjectColumns makes up for that by hiding every column beyond the longest row. That is why the roughness form hides its standard-figure columns while they wait for values. Each roughness object already carries an Iso result, with either Values (including CutoffMm and a Note) or a Refusal. The form simply never reads it.

I'll append the formatted figures from IsoRoughnessValues to each roughness row. Its output ends with the cut-off, but the form's columns lead with λc, so I rotate the vector right by one rather than reorder the column definitions. The test expects these cut-off cells: "0.8 mm" when filtered, "none" when the result has no cut-off, and nine "-" cells when the result is refused. Once every row fills its columns, the unfilled-column hiding has no job left, so I drop it. HiddenObjectColumns then keeps only the Circles rule that hides the corrected radius when it equals the radius.

The fallback note or refusal text has no cell of its own. I'll return it through a separate per-row notes function that is empty for every form but Roughnesses. It walks ObjectsOfKinds(kRoughnessKinds) and probably has to match ObjectRows' order row for row, which I should confirm. The widget that shows the rows probably needs to present these notes, perhaps as a tooltip, and that still needs a look.

Tests should pin several things. Rows should be exactly as wide as ObjectFormColumns. The object's own Ra should stay in column 1. The cells from column 6 on should be checked for the filtered, fallback and refused cases, along with the note for each. Nothing should be hidden in the roughness form.